The matrix page constructor sets up its source labels and its destination labels in two loops that are copies of each other. They differ only in the id prefix, the row/column flag, the index, and the text. Any tweak to how a matrix label is set up, such as registering it or styling it, has to be made twice and can drift. Consolidate this so there is one place to change, with no visible change to the page.

In buildMatrixPage, the first loop makes a ZQ_Label for each of the ModMatrixNames::numSources rows with id "modInput_" plus the row, isRow true, and text from matrixNames.getSource. It adds the label to group, registers it with f, and stores it in rowLabels. The second loop does the same for destinations, using "modOutput_", isRow false, getDestination, and columnLabels. I'll pull the shared steps into a local lambda that takes isRow, the index and the text. It picks the prefix from isRow, builds the label, adds it, sets the text, registers it and returns the shared_ptr. Each loop then becomes one assignment. I'm keeping this as a lambda rather than a GuiHelpers member because it only matters here and captures local state (group, f). That fits the same tidy-up in GuiHelpers, where the shared toggle-button setup moves into finishToggle.

The order of calls must stay the same as now: construct, addAndMakeVisible, setText, registerComponent. That keeps behaviour unchanged. Ids must come out exactly as "modInput_N" and "modOutput_N", since themes or message routing probably key off them. A check should confirm every row and column label still gets the same id, the same orientation flag and the same text.